Report fields cut long text short. When a customer, carrier or driver name does not fit its field, the layout drops the end and adds "…", so a manifest or load-check sheet loses exactly the words people look for. No text in a report should be cut. A text slightly too long should be written a bit smaller on its own line. A text much too long should wrap onto more lines at its size, and its line of the report should grow to hold them. Every piece must stay inside its field, and group headers must still never be stranded at the foot of a page.

Today `texto` builds a single page item per field. Its rectangle is the box less `margemTexto` on each side, and `AjustarTexto` is given that width and returns a string that is cut to fit. If the style has a background, the whole box is filled and the item's own background is cleared. `colocarLinha` takes `linha.Altura()` as the line's height, reserves it with `garantir`, then places every field at that height. So a line's height is fixed by its font, and the only way a long value can fit is by being cut. That is the cause: height is decided before the text is looked at.

I want the field's text to decide. I'll have `AjustarTexto` return a fitted text made of lines plus the point size chosen, which other code will probably need to follow. A single-line box such as the group marker keeps one line and shrinks its size, through a one-line variant. For the fields of a report line I'll measure before placing. Each field gets its width, fitted lines, style, alignment and border flag. The line's height is its font height plus, for each extra line, a step of 1.2 times the point size converted to millimetres. A line is as tall as its tallest field. Placing becomes a second step that trusts the caller to have already called `garantir`, and `colocarLinha` just measures, reserves and places.

I could instead stretch each field's box to the tallest height and let the text sit inside it. But a one-line field beside a wrapped one would then be centred vertically in a tall box and drift away from its neighbours. So each text gets a box as tall as the font line plus its own extra steps. Each of its lines sits `passo` below the previous one, in a box as high as that box less the room of the lines after it. A one-line text then stays at the top. The line background and any field background still fill the full measured height, filled once, with the per-item background cleared. Empty lines produce no item. The marker uses the font line height, not the grown one.

The group header is where the order matters. The band loop currently sums `linha.Altura()` over the header lines and calls `garantir` with that sum plus a detail line's height, unless the group is folded. It does this before `colocarCabecalhoGrupo`. With wrapping, that sum can be too small. So the sum moves into `colocarCabecalhoGrupo`. It measures every header line first, with the group's background applied, then reserves the total plus the detail height, then reserves each line again before placing it. Column headers get the same treatment. Their font-line height is the tallest column's `Altura()`, and each title is measured as bold, so a long title wraps rather than being cut.

An edge case is a single word wider than its field. Nothing can break at a space, so `AjustarTexto` must break inside the word. I'll rely on it doing so and check it in a test. Another is a background-only field with empty text. `texto` still returns early only when the text is empty and there is no background.

Tests should pin down several things. No text item contains "…". Every text item's measured width is within its rectangle. A value slightly too long stays on one line at a smaller size. A much longer value, and a long unbroken word, produce several items while the next order's row moves down below them. Long customer, carrier and driver names in the delivered manifest and load-check reports appear whole.